The reader tests do not cover the library name that goes with a source, only the source itself. Nothing shows that a library at the longest plain name length opens while one character more is refused with one error box and a failed init. The suite is also slow because every MariaDB test starts its own server. I want the library limit covered in the existing "unusable source shows one box" test, including a case that opens cleanly. I also want the MariaDB reader cases grouped into fewer tests, so the boundary is checked and the suite runs faster.

Today the `clsADOConnect` test loops over pairs of source and expected message, always sets the library list to `LIB1`, and asserts that `init` fails with exactly one box titled for `clsADOConnect.init`. Every source in that table is unusable: a missing file, a text file, a directory, an empty source, a foreign provider, a host name, and a DSN that does not exist. So the test can only ever see failure. It cannot say anything about the library argument, because no case gets past opening the source.

To check the library name I need a source that really opens. I'll build a `SqliteTestDatabase`, create the export table in it with `PayrollTables::createExportTable`, and pass its `connectionString()`. Then the library decides the outcome: `QString(128, u'L')` should open, and `QString(129, u'L')` should fail with a box containing "kein gültiger Name". The pair no longer fits, so each case becomes a small struct of source, library and message. The old cases keep `lib` as their library.

I need some way to tell "expect success" apart from "expect failure with any text". The old cases use an empty message, and `contains` of an empty string always passes. Those should keep meaning "fails, any text", so I'll write them as `QStringLiteral("")` and use a null `QString()` for "opens". `init`'s result is then compared against `message.isNull()`. On success the loop checks that no box appeared and continues. It prints `p.boxes.value(0).text` so an unexpected box shows its text without indexing an empty list. On failure the old checks stay the same: one box, the title, the message, and `MoveNext` throwing with source `clsADOConnect.MoveNext`.

The `getADOProvider` test does not belong in this file. It is about building connection strings, not about the reader, so I'm taking it out together with the `ConnectionString.h` include. That test probably belongs next to the connection string code. I still need to confirm it ends up covered there rather than simply dropped. That includes that the login prompt is asked on every call, and that an unknown transfer type gives an empty string.

In the MariaDB reader tests, each `TEST_F` starts the server, and there are three of them. I'll merge them into one test body in this order: the ODBC string and access-denied check first, then the two failing cases (missing library `NOLIB` and a port with nothing listening), then the values as the host delivers them. The `prompt.boxes.clear()` before each failing case has to stay, because earlier steps in the same test may have left boxes. The back-end reader tests run against every test database, so they get the same treatment. The fixture, `exportRow`, `padded` and the helpers move into a shared support header so other test files can use them, and the cases are grouped into fewer `TEST_P` bodies. The `crtXMLDocument` test loses its local reader setup too. I'll need to check where its cases now live so none of them go missing.

The test should pin down the exact boundary, 128 accepted and 129 refused, both on a source that does open. That way a failure can only come from the library name. It should also check that the refusal shows exactly one box with that title and that `MoveNext` afterwards still throws.